The data compiler needs to read CRF model sources, and those sources hold weights that need more precision than a float gives. The dict_file helpers can parse only whole-token floats and integers. They should also parse a finite double from a whole token and reject anything else, with the same strictness as the float parser.

Today ParseFloat rejects an empty token. It calls strtof, then fails if errno is set, if the parse stops before the end of the token, or if the result is not finite. Only after all that does it store the value. A double parser needs exactly the same checks, so copying the body would give two copies that could drift apart. I'll move the body into a template in an anonymous namespace, typed on the number type and taking the parse call. ParseFloat then wraps strtof in a lambda and ParseDouble wraps strtod. I use lambdas instead of passing strtof or strtod directly because it keeps the call type clear. The header gets the ParseDouble declaration next to ParseFloat.

Overflow sets errno to ERANGE and so returns false. "inf" and "nan" fail the isfinite check. Trailing characters and trailing spaces fail the end-of-token check instead. Underflow probably sets ERANGE as well, which would make tiny values fail, and that is worth pinning down in a test. Tests should also check that a value between float and double range parses as a double but not as a float, and that "1e400" fails.